The perso-data command uses far more memory than it needs on large records. It copies the loaded segment into a buffer of its own, allocates a separate buffer for the ciphertext, and then builds a third buffer by joining the tag and the ciphertext before writing the file. A big record therefore sits in memory several times over. When a record is too big to fit in a Qt byte array, or memory runs out, nothing catches it and the result is a crash instead of an error.

What is wanted:
- The output file stays exactly as it is today: the tag first, then the ciphertext.
- A record with no segment still gives the tag alone.
- Peak memory drops to roughly one output-sized buffer.
- A record that is too large, or an allocation that fails, ends with "Memory allocation failed" and no crash.

Today `persoDataCommand` deep-copies the front segment into `data` whenever a valid segment exists. It then allocates a zero-filled `ciphertext` of the same size and encrypts into it, with the tag in a local array. After that it concatenates the tag and the ciphertext into `bytes` for `writeOutputFile`. With the loader's own buffer, that is up to four live copies of the payload.

None of these copies is needed. The loader already holds the plaintext, and the final layout is fixed. So I will size one `QByteArray` once, at `kTagSize + size`, with `Qt::Uninitialized`. I will pass the segment's pointer straight to `encryptPersoData`, with the ciphertext destination at `tag + kTagSize` and the tag at the start of the same buffer. Leaving the buffer uninitialized is fine here:
- On success, encryption fills every byte.
- On any mismatch between `encrypted` and `size`, I return before writing anything.

The ORX preparation path is being restructured the same way, so I will use the same huge-page advice on the big buffer there and here.

Edge cases:
- **Absent or invalid segment.** The data pointer is null, `size` is 0, and the buffer holds only the tag. This matches the old empty-`QByteArray` behaviour.
- **Size limit.** `size` comes from a `std::uint32_t` and is cast to `int`. Anything above `INT_MAX - kTagSize` would overflow the combined length, so I will reject it up front with "Memory allocation failed".
- **Allocation failure.** `std::bad_alloc` from the allocation is caught and reported the same way.
- **Constness.** `encryptPersoData` takes a non-const pointer, so I need a `const_cast` on the loader's bytes. I should still check that it never writes through that argument, because the segment data must not change.

A test should pin down the following:
- The written file is byte-identical to the old tag-then-ciphertext output for a normal record.
- A record without segments produces exactly `kTagSize` bytes.
- Decrypting the output with the same key and IV recovers the input.
- The input segment is unchanged after the command runs.